The fuzz harness's grid mode can only build striped files, with unsigned or IEEE-float samples and no compression beyond none, LZW or PackBits. The reader now handles signed integer samples, Deflate strips, the floating-point predictor and tiled images. Fuzzing never reaches any of those decoder paths unless a mutation happens to produce a whole valid file. The grid mode should be able to produce each of these well-formed: signed samples, Deflate compression, the floating-point predictor for floating samples, and tiled layouts with a small choice of tile sizes. Mutations then land in the new decoders.

Today `GridFile` reads the first four input bytes as a grid point. The low nibble of byte 0 picks a bit depth from `kBits`, and 0x10 selects IEEE float. Byte 1 carries big-endian, FillOrder 2, the predictor flag, a 2-bit compression field and 3 bits of rows per strip. The compression field maps 0 to none, 2 to PackBits and anything else to LZW, so one of the four codes is wasted on a second LZW. Byte 2 is width minus one. Only the low six bits of byte 3 are used, as height minus one. The rest of the input is split evenly into strips, and the directory always has StripOffsets, RowsPerStrip and StripByteCounts, unsigned or float SampleFormat, and horizontal predictor when asked.

The reader has grown past this. SampleFormat now accepts signed, floating bit depths include 16, and Deflate is read when the build has its decoder. There are tile tables with their own messages, and block tables now take a 64-bit count. None of it is reachable from a grid point. I want each new feature on a bit that is still free, so existing seeds keep most of their meaning. Bit 0x20 of byte 0 becomes signed. The duplicate LZW code becomes Deflate, so the compression field turns into a plain four-entry table lookup. Bit 0x40 of byte 3 becomes tiled and 0x80 picks a tile size of 32 over 16. Both tile sizes are multiples of 16, so the builder's tile tables should be valid TIFF.

For the predictor, I map the flag to the floating-point predictor when samples are floating and to horizontal otherwise. A separate bit for it would only produce combinations the reader rejects early. Signed combined with floating resolves to float, since float is checked first. Signed with an odd bit depth will be refused by the reader. That is fine and still exercises the refusal path.

The block count depends on layout. For strips it stays as the number of rows-per-strip groups. For tiles it is the tile columns times the tile rows, each a ceiling division of width or height by the tile size. The data is split into that many slices exactly as before. The builder's `Strip` just appends a data block, so I reuse it for tiles and let `TileTables(tile, tile)` write TileWidth, TileLength and the offset and count tables. That means the fluent chain can't end in one expression any more. I keep the shared tags in one chain, then branch on `tiled` to add either the tile tables or StripOffsets, RowsPerStrip and StripByteCounts, then call `Build`. The `using namespace tiff` has to move to the top so the compression table can name the constants. Whether the builder sorts the tags by number before writing still needs a look. Appending the block tables after SampleFormat must not leave the directory out of order.

The header comment should document the full byte layout, so anyone crafting seeds knows the encoding. Its wording moves from "strip data" to "block data" to match.

To check it, I build a few hand-made grid points through the harness. One is tiled at both sizes, with a width that needs more than one tile column. The others are signed 16-bit, float with the predictor flag, and Deflate with a build that has it. Each should parse without a directory error, and the decoding should fail or succeed only in the block data. The reader's own tests already cover short tiles and huge tile sizes.